The print preview window's grey page area is a bare widget that only carries an accessible name. It shows no visible "Page Preview" caption, unlike the other captioned panels in the app. The page area should appear as a proper captioned "Page Preview" panel, with the preview image still shown on the grey background. That keeps the preview dialog consistent with the rest of the UI and its structure predictable for users and tests.

Right now `TfrmPrintPreview` builds `pagePanel` as a plain `QWidget` named `pnlPagePreview`. It sets an accessible name of "Page Preview", fills its background with `kGround` through the palette, and parents `TPreviewImage` directly to it inside a zero-margin `QVBoxLayout`. The caption exists only as accessibility metadata. The project already has a captioned panel widget, `TCleanPanel`, in the widgets library, so I'll build the page area from that with the caption "Page Preview" rather than hand-rolling a label. `TCleanPanel` separates its frame from its `Client()` area, so the grey fill, palette, the image's parent and the layout all have to move onto the client. If I left the palette on the outer panel, the grey would probably bleed under the caption, or not show at all, depending on how the client paints.

I'll call `SetBorderWidth(0)` so the panel doesn't add a border around the image. I need to check that `TCleanPanel` exposes the caption for accessibility, since I'm dropping the explicit `setAccessibleName` call. The object name `pnlPagePreview` stays on the outer panel. The include for `widgets/CleanPanel.h` is needed, along with a check that the widgets library is linked. A test should pin down the caption text, that `pnlPagePreview` is a `TCleanPanel`, that the image is a child of its client, and that the client's Window colour is `kGround`.